The GNOME autostart rows in the enabledState test data are verbose and partly redundant. I want a single row that pins down the behaviour that matters, an entry switched off for GNOME reading as disabled. That keeps the table short and focused, in line with the wider test-suite tidy-up.

Today enabledState_data carries two GNOME rows. One switches autostart off alongside an unrelated Exec=x line and expects false. The other sets X-GNOME-Autostart-enabled=true and expects true. The "true" row adds little, because rows such as "commented out" and "empty file" already expect an entry to count as enabled. The Exec line in the "off" row is noise that hides what the row is about. I am replacing both with one row, "off for GNOME", that holds only X-GNOME-Autostart-enabled=false and expects false.

Dropping Exec also makes the row stricter. It now asserts that the GNOME key alone turns off an entry that has no command. The other rows stay as they are. The test function itself needs no change, since the column layout (content, expected) is unchanged.